Writing many rows through a query is slower than it should be, for example during the initial sync's row loop that runs the same INSERT thousands of times. Each execution prepares the SQL again and finds every named parameter by its name. When two connections take turns on one database file, a connection waiting for the file also wakes too late, so much of the time goes to sleeping. The row loops should run faster and a freed file should be taken promptly, with no change to how queries and connections behave.

Today each run of a Query prepares its SQL and finalises it afterwards; the comment in Connection::close relies on that, which is why close only closes the handle. Connection::open sets sqlite3_busy_timeout with m_busyTimeoutMs. That handler backs off to 100 ms sleeps, so a file handed back after 40 ms is taken only after about 100 ms. For binding, setParam matches the name against m_params on every call, and a loop pays that cost once per row.

I will let a Query keep its statement prepared when the SQL is a single statement, and reuse it for as long as its text and connection stay the same. The risk is close(): it has to finalise any statement still prepared, found with sqlite3_next_stmt, or the file and its locks stay held. A kept statement then becomes a dangling pointer. I could have Connection keep a list of its queries, but that ties the two classes closely. Instead, Connection holds a generation counter in a shared_ptr. It increases the counter on close and hands out only a weak_ptr. The Query records the value when it prepares. If the counter changed or the pointer expired because the connection was destroyed, the Query treats the statement as gone and does not finalise it again. setSql with a different text, a different connection, and the destructor all drop the statement. For the loops, a parameter can be looked up once to get its slot, adding it as null if it is new. Later rows bind by slot. Slots hold until clearParams, and a slot out of range throws SqlError. The busy wait becomes a custom sqlite3_busy_handler that sleeps kBusySchrittMs at a time and gives up once n times the step reaches the timeout.

Tests should cover these cases: a query re-run after its connection closes and reopens, a query that outlives its connection, an out-of-range slot, a new slot name being added as null, and running the same SQL again with different values.